Upgrading qiv in place has a few rough edges. Pressing Ctrl-\ during an upgrade kills it without stopping the unpack or self-test child or removing the work folder. On file systems that refuse hard links, the old release is copied to qiv.old but not put on disk before it takes that name. If qiv.old cannot be set up, for example because a folder stands there, the user is told to reinstall even though nothing changed. Two upgrades run at the same time can also both swap the executable. Each of these should be handled cleanly.

Today the work folder guards only SIGINT, SIGTERM and SIGHUP. The handler stops the child, removes the folder and ends the run as if the signal had killed it. SIGQUIT, which Ctrl-\ sends, gets none of this. It ends the process with the default action and leaves the child and the folder behind. The fix is to add it to the guarded set. The signal list is a three-element std::array, and `installed` and `previous` are sized 3 by hand. I'll make the list a constexpr initializer_list and take the count from it, so the arrays can't fall out of step with the list. The header comment also has to list all four signals. In the existing tests I'll check that SIGQUIT has a handler while the folder exists and goes back to SIG_DFL after. I'll also add SIGQUIT to the kill loop. Its default action dumps core, so the forked child sets RLIMIT_CORE to zero first.

In the swap, copy_previous is the fallback when link_previous is refused. Its bytes go straight into keep_previous's rename, so a crash could leave qiv.old with that name but not its contents. I'll add a sync_previous step between copy_previous and keep_previous. The step order checked in CopiesThePreviousOneWhereLinksAreRefused becomes link, copy, sync_previous, keep, sync_new, place. A failure at sync_previous must still leave the executable as it was and report the usual "couldn't replace" error with the reinstall hint.

keep_previous failing is a different kind of error. At that point the executable hasn't moved and the new file is still in the work folder. Sending the user off to reinstall is wrong. So that step should report "couldn't keep the previous release as {old}: {reason}; nothing was changed", with no hint. A folder at qiv.old is the real case where this happens. The rename of a file over a directory fails with "Is a directory". I'll cover it with its own test, and the test must show that the folder and its contents survive, the executable is unchanged, and the fresh file is still there. The e2e test that injects failures also has to expect the new message for keep_previous.

For concurrent runs I want a lock that the run doing the swap holds through the whole swap. A lock file beside qiv would be a new leftover that nothing ever removes. flock on the executable's folder, opened read-only, needs nothing on disk and ends when the descriptor is closed. Other runs simply block on it. Blocking alone is not enough, though. Once the waiter gets the lock, the installed qiv may already be someone else's new release. Swapping again would then push that release into qiv.old and lose the real previous one. So after the lock is taken, I'll compare the executable's device and inode with the running program's, which is /proc/self/exe by default. If they differ, the run stops with LOCAL "qiv was updated by another run". A failure to take the lock reads like any swap failure.

The unit test can play both runs in one process, because flock locks belong to open file descriptions and two separate opens conflict even within one process. It holds the lock and starts a thread that tries to take it. It then checks the thread hasn't returned after 300ms, releases the first lock and joins. Next it runs a swap and takes the lock with old() as the running file, which must fail with the "updated by another run" error. Last, it checks that only qiv, qiv.old and work are left in the folder.

Callers that swap probably need to take the lock first. I still need to check where the upgrade command does this, and the e2e test with two upgrades running at once will hold that path to it.